The dispatcher and its callers use the server's own reply-code and sample-type names. These are kInvalidParameter, kProcNotAllowed, kOutOfMemory, kInternalError, kOK, kSampleFloat and the like. They do not match the names clients know from the library's public enums header. We want the server, its documentation comments and its tests to use the public vard-prefixed names. Then server and library share one vocabulary and values cannot drift apart.

Today the dispatch header includes server/core/codes.h and its comments describe answers in terms of kInvalidParameter, kProcNotAllowed, kOutOfMemory and kInternalError. Dispatch answers kInvalidParameter for a code at or above kOpcodeLimit, or one whose RequestLength is zero. It answers kProcNotAllowed when no family has registered the code, and answers through Failure for a RecordSize mismatch. It maps std::bad_alloc and other exceptions to kOutOfMemory and kInternalError. The public header include/vard_enums.h names the same concepts vardInvalidParameter, vardProcNotAllowed and so on. Keeping a private copy means two spellings and two sources of truth for values that go over the wire. So I am switching the include to the public header and renaming every use rather than aliasing the old names. An alias would keep the duplication alive.

The logic must not change. Opcode checks, the RecordSize check, the 0xFFFF mask and the truth-value behaviour of Failure stay as they are. Only the identifiers move. The comments in the header need the new names. The dispatcher source and the fuzz and waveform tests need renaming too, including the sample types: kSampleFloat, kSampleInteger and kSampleDigital become vardFloat, vardInteger and vardDigital. Other handler files probably use the old names as well and need a sweep. Whether codes.h can then be deleted needs a look. The existing fuzz expectations, which compare Dispatch results per opcode, are what should pin down that the numeric answers are unchanged.